When saving checked folders, the "folders saved" count and the log disagree with what is actually left on disk and across output types. A folder logged as "saved: 0 items" can vanish when a later stop empties the folder below it. A folder removed after a stop or failures is still logged as saved. In PST output, search folders and folders that got no item are neither counted nor logged. Every logged "folder saved" line should stay true, removed folders should be neither counted nor logged, and the count should mean the same thing in every output type.

Today, after a folder job ends in the file-based types, the save calls RemoveLeftEmpty when the walk is not busy or the job's failures grew. RemoveLeftEmpty starts at the job's folder, or at the nearest folder made on its way, and rmdirs each empty one up to the destination. It does not care whether an earlier job already saved a folder. Take Outer, whose only child is Box. Outer's job saves 0 items, so its folder is logged and counted. Then a stop inside Box's large item empties Box, the climb removes Box, finds Outer empty and removes it too. The log still says Outer was saved. There is a second problem: the "folder saved" line is built even when `removed` is true. Only the increment of m_counts.folders is skipped, so a folder that is gone still gets a log line.

My fix is to record on each MadeFolder whether a job kept it, and to stop the climb at such a folder. That seems more robust than trying to undo the earlier log line, or than never removing parents at all. Removing parents made only on the way is still wanted, so no empty chain is left behind. So MadeFolder gets a `kept` flag, which defaults to false where the walk makes a folder. A small KeepFolder marks the job's own folder once its save ends without the folder being removed. The lookup goes through m_madeByKey and skips kDestination. When a job's own folder could not be made, nothing is marked.

I also want one rule for "cut" in every type: m_jobCut, or more failures than before the job. The PST path already uses that rule. The non-PST path keys on !IsBusy(), which probably amounts to a stop but is less exact. For the shared rule to work, m_jobCut has to be set whenever a stop ends an item partway, and not only before the job's last item. The places are: AppendMbox reporting stopped, WriteFile returning kNone under StopRequested, ComposeEmlFile stopping, WriteMsg stopping, and a queued EML job whose outcome is stopped. Each of these returns early without counting today, so the flag is simply set there as well. The comment on m_jobCut should say "before or inside an item".

For PST output, a search folder is skipped because the new file holds nothing of it. It currently returns without any count or log line, while the other types save it as a folder with 0 items. It should count and log the same way. A job whose m_pstFolder stays 0 is a folder outside the new file's top that got no item, since such a folder is made only with its first item. It also returns silently now. It should count as saved unless it was cut. When DropEmptyFolders takes the folder out again, that is a removal. I will treat it as one, so it is neither counted nor logged. The count and the log move into one helper, so each kept folder is counted once and logged once. The SaveCounts comment should describe the new meaning.

There are edge cases to check. An empty source folder saved whole must stay even when a stop hits later, because of the kept flag. A folder removed after a cut and needed again by a later job is made again. RemoveLeftEmpty already drops its key from m_madeByKey, so that path stays. With the top folders left out, the same stop should still remove Box but not Outer.

Tests should pin down a few things. For eml, msg and mbox, a stop in Box should leave nothing named Box. Outer should be among the empty folders left, and logged exactly once as "Outer folder saved: 0 items.". The set of empty folders on disk should equal the set logged as saved with 0 items. In the PST stop-in-second-item case, the emptied folder "Later" is taken out again and must not appear as "Later folder saved". The builder's Search Root comes after it, is left unsaved by the stop, and is not counted either, so the folder count is one less than for the uninterrupted save.